The tests that check a serial port leaves no threads behind are flaky on loaded machines. They compare the number of entries in /proc/self/task against a count taken earlier. A thread that is still ending when that baseline is taken makes the baseline one too high, and every later check looks one short. This happens with a joined thread that lingers briefly, or with a detached port reader whose stream was closed from its own callback. The checks should answer only one question: how many threads started after the baseline are still alive. They should not depend on stragglers from earlier tests.

Right now threadCount() just counts entries in /proc/self/task. It first runs a one-time lambda that starts and joins a throwaway thread, so that any thread a sanitizer runtime starts for itself exists before the first count. The comment says that lambda also waits for the joined thread to leave the task list. That handles one straggler, the helper thread. It does nothing for a reader thread from an earlier test that is still ending when a later test takes its baseline. A detached reader ends whenever it gets a processor, and on a busy machine that can be well into the next test. When it finally goes, the count drops below the baseline and equality checks fail or time out.

Counting can't tell an old thread leaving apart from a new one arriving, so I want to compare identities instead. I'll take a snapshot of the thread ids, sorted ascending, and later count how many current ids are missing from it, using binary search. A snapshot that holds a dying thread then stays correct when that thread goes, because the departure is never counted. A recycled tid could in principle be miscounted, but that's unlikely within one test. I'll keep the sanitizer warm-up in the constructor, but the comment about the lingering helper thread stops mattering to the outcome once lingering ids are harmless. If /proc/self/task can't be opened, the code should throw rather than return an empty set.

The header needs a class with a constructor and startedSince(). Every caller changes. The Holdings struct stores a snapshot, and checks like "threads + 1" become "startedSince() == 1". Tests should confirm that a freshly opened port shows exactly one new thread, that Connect shows two, and that zero remain after close or disconnect, waiting where a join may lag.